The bulk update and delete by bookmark needs to go back to a simpler, stricter contract. Today bookmark 0 is quietly skipped as a row left out. Instead, every bookmark passed should name a real row, and 0 should be refused as invalid. Each row's status should read as an error unless the row was actually written.

After the cursor updates a row's key, the key it keeps for that row should always be the one the database actually stored. It should not be a local guess about whether the written value equals the old key. Otherwise later writes, locks and refreshes can miss the row.

`scs_p_BulkOp` currently treats a zero bookmark as a row to skip. Because of that it keeps a side vector `itemOf` that maps each keyed item back to its bookmark slot. It also keeps a separate `outcome` array that is copied into `statuses` afterwards, and `statuses` starts out as `kRowNoRow`. The return code is then judged against `items.size()` rather than the count passed in. I want every bookmark to be a real row. A bookmark of 0 then becomes key -1, and I reject it with the bounds check `key < 0 || key >= ks->statusCount` returning `Status::General`. That check runs before anything is allocated or written.

Once nothing is skipped, item j is bookmark j. `KeyedRows` can therefore write straight into `statuses`, `FollowOwnKeys` and `KeepOwnWrites` can read from it, and both `itemOf` and `outcome` go away. I start `statuses` at `kRowError`, so any slot that `KeyedRows` does not fill reports an error rather than "no row". The statuses kept in the key set are copied only where a slot is not `kRowError`, as before. The final result compares `done` against `n`. One consequence is that a call with `n` of 0 now returns `NoRowsDone`, because the `!items.empty()` guard no longer exists. That case probably deserves a look at the callers.

In `FollowOwnKeys`, `WroteSameKey` tries to avoid reading the key back after the cursor's own update. It compares the written value with the cached key row: NULL against NULL, equal bytes of the same bind type, or decimal text matching an integer key through `rb_int_at` and `std::to_string`. That shortcut guesses what the database will store, and the database may convert the value. When the guess is wrong, the key row keeps a stale key and the cursor's later writes, locks and compared values miss the row. I drop the shortcut and always call `ReadWrittenKey`, then `rb_copy_row` and `DSC_Replace`. This costs a round trip per updated row, but the key always reflects the database. The `local` index is still computed from `windowStart`; it is just computed after the read now.

Without `WroteSameKey`, the only remaining caller of `SameValue` is `RowUnchanged`. That caller always compares the same column index in the fresh row and the cached row. So `SameValue` can take a single column `c` instead of separate `ac` and `bc`. The trailing-blank text comparison and the NULL handling stay as they are.

Alongside this, the static cursor's fill-and-lock step moves back into `scs_p_FetchStatic`. `scs_p_FillStatic` and its helpers `StaticKeyed` and `StaticLocking` go away. On the first fill, locking now uses the real target row rather than the sentinel offset, and the later `scs_p_LockRows` retry is skipped when everything was just locked. The per-open cache of generated columns (`generatedColumns`, `scs_p_ForgetGeneratedColumns`) is also dropped. Its field, its initialisation in `scs_p_InitStmt`, and its release in `scs_p_FreeStmt` and `scs_p_OpenCursor` have to go with it. `scs_p_GeneratedColumns` then probably asks the catalog on every call, which I still need to confirm.

Tests should pin down several behaviours. A bulk operation containing bookmark 0, or a bookmark past `statusCount`, returns `General` and writes nothing. In a partially failing bulk update, unwritten rows report `kRowError`, and the result is `SomeRowsDone` measured against `n`. An update that writes a key value the database converts, such as padded text or text written into an integer key, leaves the key row holding the stored value. A refresh or second update afterwards must still reach that row. A static lock cursor must take its locks on the first fetch at the requested position.